In the chat screen, a long streamed Markdown reply is one row in the message list. Every delta replaces that row's whole text, so the list lays out the entire bubble again for each change. With a large reply, such as a couple of hundred kilobytes of headings, lists, code and tables, this gets slow and heavy. The list should instead show a reply as separate pieces that it can lay out and create on their own. A growing reply should then cost only the part that actually changed, and only the pieces in view should be built.

Today `ChatMessageListModel` keeps one `Row` per message. That row holds the message, the text made by `chat::displayMarkdown` for assistant replies (or the raw content for user and error rows), and the image addresses put into `ChatImageProvider`. A new state is compared with the shown rows, and a changed message becomes one dataChanged on its row. For a streaming reply that means the delegate re-lays out the whole Markdown document on every frame, and with a long reply that grows as the reply grows.

I want one row per piece. A user message, an error, or the typing dots is a single piece. A reply is one piece per Markdown block, cut by a `chat::BlockSplitter` held in each entry. Its `update` reports the first block that changed, so I change only those rows and insert the new blocks after them. So I move from `Row` to `Entry`, add `m_firstRows` with a total `m_rows`, and have `recount()` rebuild them. I'd rather keep an incremental splitter per entry than re-split the whole text each time, because splitting from scratch is itself linear in the reply. The images go on the first piece only. If the images, streaming state or error state change, I mark everything from piece 0 as changed and re-put the images. `release` takes a kept list so that images still shown are not dropped from the provider. A streaming reply with no content yet still counts as one piece, showing the dots. A new `EndsMessageRole` lets the delegate close the bubble on its last piece.

The test should stream a long reply and pass `QAbstractItemModelTester`. It should then check that the reply's rows equal `chat::displayBlocks(reply)`, and that only the reply's final row carries `EndsMessageRole` and `IsLastRole`.